The key handlers of the generators repeat one long switch each. Every case steps a channel value up or down inside a range, and 0x71 toggles a channel's erase flag. The Raindrop generator's RAIN_KEY is a copy of the same shape as the others, and only the parameters, steps and ranges differ. Keys should be declared as a compact table of code, parameter, step and bounds per generator, so that the generators cannot drift apart. Each key must keep its current behaviour and return value.

RAIN_KEY reads the selector with KeySelector and then switches on KeyCode. Key 0x71 toggles eraseToggle for the selected channels. Keys 0x72 and 0x73 step Direction by -1 and +1 within -100..100. Keys 0x74 and 0x75 step ObjectSize by -1 and +1 within 5..100. Keys 0x76 and 0x77 step Sweep by -1 and +1 within -100..100. Handled keys return 1 and anything else returns 0. The Rose has the same skeleton with its own steps and ranges (Sweep ±2 within -400..400, ObjectSize ±2 within 0..150, Modify ±1 within 0..60), so the repetition is the real problem, not any one generator.

I am moving to a shared ApplyKey, declared in generators2/KeyTable.h. It takes the raw argument, the erase toggle array and an initializer list of {code, value pointer, step, min, max}. Handling 0x71 inside ApplyKey is right because every generator treats it the same way. The table then only lists the stepping keys. With the switch gone, this file no longer needs imagelib/ChannelKeys.h. I take the data() pointers of Direction, ObjectSize and Sweep once, before building the list. That is probably fine, because these are references into persistent settings storage. I should still confirm that ApplyKey returns 0 for unknown codes and still applies the selector decoding and range clamping exactly as the switch did.

The Rose, and probably Laser Spirals, move to the same helper, so the other generators' key handlers need a look as well. Tests should pin down each key code's step and bounds per channel selection and the toggle on 0x71. They should also check that stepping stops at both range ends and that an unknown key returns 0. The existing CheckKeyTable-style tests cover this pattern and can be reused for Raindrop.